The captions and messages of the zone-names, new-zone and delete-amplifier dialogs are not collected in one place. The name length limits sit privately in the zone control implementation, and the message strings are written inline. Dialog code and dialog tests need the same titles, labels, limits and messages the core uses, so they cannot drift apart.

Today `ZoneControl` in the implementation file truncates names with file-local `kZoneNameLength` (8) and `kNewZoneNameLength` (15). It also passes literal strings for the "All 18 zones are in use" message, the " You must select one amplifier" message, and the "¡¡WARNIG!!" / "The selected amp will be deleted" prompt. Anything outside that file, such as the real dialogs or a test that reads a message box's text, would have to repeat those literals. I'll put each dialog's title, label, column, length limit and messages in small structs in the header, next to `ZoneControl`: `ZoneNamesDialog`, `NewZoneDialog` and `DeleteAmpDialog`. This follows the pattern used for the thresholds and report dialogs. The implementation then refers to these members instead of its own constants.

I keep the text exactly as it is, including the leading space in the no-selection message and the "WARNIG" spelling. Tests and any saved expectations compare the text verbatim. The per-row label "Group %1:" becomes a helper so callers don't format it themselves. Separately, deletion confirmation can go through a hook when one is set, and falls back to the prompt otherwise. A test should check the truncation at 8 and 15 characters and the exact text of the message boxes.